The program always writes result.bin under a temporary name and renames it into place. That breaks what people expect of an ordinary output file. A symbolic link gets replaced instead of written through. A FIFO or device gets replaced instead of fed. An existing file loses its mode and owner. A folder that forbids new files but allows writing result.bin makes the run fail.

The run should write wherever a plain "wb" open would write, and keep the atomic replacement for ordinary files. A link planted by another user in a shared sticky folder must still not be followed. Failures that are ignored today should be reported.

Today the writer calls create_temp_file, writes and syncs the temporary file, and renames it onto result.bin. The existing test even declares that a link is replaced "as mv would do" and its target left alone. As a result, result.bin pointing at /dev/stdout or a FIFO becomes a plain file. A 0600 file comes back with whatever mode a new file gets under the umask. A folder at mode 555 holding a writable result.bin makes the run fail with EACCES. Beyond that, outside Windows (where MOVEFILE_WRITE_THROUGH flushes the rename) the folder is never flushed after the rename. A clock failure inside clock_ticks cannot be reported, because it returns a bare value. A failure of hold_interrupts or release_interrupts is not reported either, since both return void.

My plan is to look at result.bin first, with an lstat-like look_at that fills a seen_file. If it is a regular file, or missing, the atomic path stays. The temporary file then takes the old file's owner and mode through keep_attributes before the rename. An fchown EPERM is tolerated, because a non-root user cannot give a file away, but an fchmod error is reported. If the name is a link, a pipe or a device, I go through write_through. It uses open_seen to open the name and check that what it opened is what was seen. That check keeps a file swapped in between the two steps from being written. If creating the temporary file fails with EACCES or EPERM, the same in-place route covers the locked folder. A link in a sticky folder that belongs to neither the folder's owner nor the caller is refused with EACCES instead of followed. The simpler alternative, always opening result.bin with O_TRUNC, would give up the guarantee that a regular result.bin is only ever the old file or the whole new one. So I keep the two paths.

After the rename I sync the folder. An EINVAL from fsync there means the filesystem cannot sync folders, so it is not a failure. An EIO is reported even though result.bin is already the new file. Errors now name the step where that helps, so the message may read "result.bin: <step>: <error>". The shared finish_file does write, sync and close for both paths. The other ports need to declare look_at, open_seen, keep_attributes and sync_folder, and they need clock_ticks and the interrupt calls to return errors. On Windows the console handler needs a held/interrupted state so that no Ctrl-C is lost between the release and the check.

In the tests, the old link rows leave EarlierResultIsReplacedWhole. A new root-only table prepares each case with shell commands and wraps the run in one. It checks that the tone arrives where a "wb" open would put it, and that result.bin keeps its kind, mode and owner as lstat sees them. It also checks that /dev/full yields ENOSPC and that a planted link yields EACCES with the target still "old". expect_clean_outcome switches to a regex that allows an optional step name, and it gains a replaced flag for failures that come after the rename.

The fault table needs writer_calls to start at the first call naming result.bin, since the look now comes before the temporary file. The traced run therefore needs an existing result.bin. It also needs an nth argument to hit a later call of the same name. With that, the rows separate the first newfstatat from the second, the temporary openat from the folder openat, and the hold from the release of rt_sigprocmask. One row fails the first two openat calls to cover a refused temporary file whose in-place open also fails.

The short-writes preload library grows into preload_faults, selected by AUDIOSIM_FAULT. One fault makes the clock fail, which must be reported as EINVAL. Another swaps a file in between the look and the in-place open, and the run must refuse it with EACCES, leaving "old". Probably the library also forces the in-place route in that case; I need to check how it triggers it.